When the player quits, the closing advertisements each stay up for several seconds, and pressing a key or clicking does nothing to hurry them along. A key press or a click during that closing show should end it at once. Players who want to leave should not have to sit through it.

Right now frmMain::eventFilter swallows every input while the window is fading or not yet started, and otherwise hands input to the game. While the closing advertisements are waiting, nothing tells the services that the player wants out. So each Wait runs its full length. I am giving ProgramServices a SkipShow(bool) hook, with a do-nothing default so other implementations still build. The real services keep a flag that ends the current wait and lets the show's later waits pass. In frmMain, while exiting_ and not fading_, a KeyPress or MouseButtonPress calls SkipShow(true) and is consumed. I am not putting a timer or a separate skip path in the advertisement code, because reusing the wait machinery covers every advertisement in one place. The splash can use the same hook for the intro.

In this test file the fake services need a SkipShow override that records each call in a skips vector. The test opens a level and arranges a Space key click during the first wait, sent to the focused widget or else the window. It then triggers Exit and checks that skips holds exactly one true.